The image preview's context menu needs more from our menu class than it offers. After loading, I can't change an item's enable, check or disabled text colour by id. A disabled plain item ignores its own colorTextDisable, although the header says it should win over the menu's colour. I also can't give a plain item a sub-menu at run time and fill it with names that contain "&" or look like string references. And tests have no way to answer a popup without showing it. I want all of this so the preview's menu can be built, updated and tested.

Today a menu's disabled colour goes on as a style sheet rule for QMenu::item:disabled. An item's own colorTextDisable is read only when the item has children, where it colours the sub-menu. A plain item's own value is dropped, even though the header says the item's colour comes first. I can't fix that by adding a per-item style, because a QMenu style sheet has no per-action selector. A style sheet also overrides what a style option's palette asks for. So I'll switch ApplyDisabledColor to set the Disabled Text, WindowText and ButtonText roles on the menu's palette. SMenuWnd then overrides initStyleOption and, for a disabled action that carries its own colour property, puts that colour into the option's palette. That lets the item's colour win and the menu's colour stay the fallback.

Finding items by id has two gaps. AddItems calls setData only for leaf actions, and FindAction skips any action that has a menu. So an item that opens a sub-menu can never be found by command. I'll store the id on a sub-menu item when the layout gives one. A leaf keeps getting its data as before, even with no id. FindAction will then accept any non-separator action whose data is valid. A sub-menu item with no id has no data at all, so it won't match id 0 by accident.

On top of that, SetItemAttribute and GetItemAttribute handle "enable", "disable", "check" and "colorTextDisable" by id. Unknown items or names return FALSE or an empty string. The colour's original text is kept next to the QColor, so reading it back gives what was set, such as "#00ff00", and not a round-tripped value.

For run-time sub-menus, ItemSubMenu returns the existing holder when the action already has a menu. I find it by searching subMenus_ recursively, so calling it twice gives the same SMenu. Otherwise I build a new SMenuWnd. Its parent is the QMenu the action is actually in, found through associatedObjects, which may be a nested sub-menu and not menu_. I apply the inherited disabled colour, attach the menu, and keep the new SMenu in subMenus_ so its lifetime is tied to this menu.

AppendPlainItem is for names like program or file names. These go through neither string resolution nor mnemonic parsing. I double every "&" for display and keep the raw text in a property that GetMenuString prefers. RemoveAllItems clears subMenus_ and then the QMenu. Ids that were there before must then stop resolving.

The header gains Picker, a std::function, together with these methods and the include of QMenu. For the test hook, TrackPopupMenu first checks a static picker. With TPM_RETURNCMD it returns the picked id. Otherwise it posts WM_COMMAND to the owner when the id is non-zero and an owner exists, and returns TRUE or FALSE. Clearing the picker brings back the real popup.

The tests should pin down several things. Attributes set by id must work in a sub-menu too, and bogus ids or names must be rejected. Read-back must return the original colour text. A disabled item must render in its own colour with none of the menu's red, while its neighbour stays unaffected. ItemSubMenu must return the same sub-menu when called twice, and the item then reports MF_POPUP. "A<B&C" must come back unchanged from GetMenuString, while the shown text is "A<B&&C". Choosing an item in the new sub-menu must return its id. After clearing, ids must be gone, and an unknown id must give null. Finally the picker must see the menu and return its choice, and the normal popup must come back once the picker is cleared.